An IP receiver has no event output of its own. A TCP/IP receiver takes its serial output from the serial group's fields, so a new TCP receiver can open COM1 and take the line of a serial alarm receiver. A UDP/IP receiver also stores a serial port, though it repeats nothing. When two active receivers claim the same port, the second is quietly switched off. The TCP group should let the operator choose the event output, with "Desligada" as the default. UDP should show and store none. A clash should be refused before anything is written, naming both receivers.

The Configurações dialog has one serial group: port and speed. Its values are written for whatever mode the receiver is in. The apply test shows the result: after a receiver becomes "Central IP" in UDP mode, its row stores 5 in the sixth column, which is what the serial group was showing. A UDP receiver never repeats frames, so that value means nothing and can mislead. A TCP receiver uses the serial port as the output for its devices' frames. A fresh receiver starts at index 0, which is COM1, and COM1 is where a serial alarm receiver's record usually starts. If I turn a new receiver TCP and apply it, it can open COM1 and write to the alarm receiver's line.

Port clashes are handled late and silently. The existing test where a deleted receiver's port passes to the next one expects a second receiver on the same TCP port to end up with ATIVO = 0. The operator's setting is lost and nobody is told which receiver blocked it.

I'll give the TCP group its own "Saída de Eventos" combo: "Desligada" followed by COM1 to COM20, 21 items in all. "Desligada" stores -1. The UDP group gets a fixed "Desligada" label and always stores -1. I considered adding a separate speed for the output. I'm keeping the single BAUDS_COM column instead, with a speed combo beside the output that mirrors the serial group's speed both ways, so changing either one changes the stored value.

For clashes I'll check before writing. An active receiver whose serial input, event output or TCP port is already used by another active receiver is refused. The prompt, captioned "Configurações", names the current owner and the receiver that was not written. The edits stay in the dialog and Apply stays enabled so the operator can fix them. Two cases need care. First, an inactive receiver claims no port, so it is written even if it shares a TCP port. Second, two COM numbers can be mapped to the same device, so COM5 and COM1 both pointing at one pty is a clash. That means the comparison has to use the resolved device, not the index. At startup the same logic probably belongs in Realizar_Atualizacoes: report each conflict by name once, keep the first owner, leave every ATIVO untouched, and let the refused slot stay where it was. The other tests that change alongside this expect exactly that, so the shared check likely lives in a module both sides can use. Existing tests that gave two TCP slots the same default output need distinct ports.

The dialog tests should pin down several things. The output combo's parent is Grupo_TCP, it has 21 items running from "Desligada" to "COM20", and it reads "Desligada" for a new receiver. Applying that receiver stores "-1,3", it listens on its TCP port, it does not open COM1, and nothing reaches the pty. After choosing COM1 at 19200, the stored value is "0,5", the serial group's speed follows, "SP" arrives on the line, and reselecting the receiver shows COM1 and 19200 again. Switching to UDP shows the label and stores "-1,5".

A second test should pin the refusal texts exactly, for COM1 and for the aliased COM5, and check that GPRS's row stays unchanged. It should also cover the TCP-port refusal for "Reserva" with ATIVO still 0, show that the inactive variant is written without a prompt, and confirm that the alarm receiver's port stays open with ATIVO 1 throughout.